The record-lock test only checks that a dangling symlink at the old lock file's path is not followed. It never checks the case where a folder sits at that path, and it never checks that the lock still keeps out a second holder while such leftovers are present. A user upgrading from an older build can have either leftover. We need coverage showing that saving the hi score works with either leftover in place, that the link target is never created, and that a contending holder still blocks the save and leaves it pending.

Today the test puts a symlink named pulen_records.lock, pointing into a separate temp folder, inside the records folder. It saves a hi score of 42, checks that pulen_hiscore.txt reads "42", and checks that the link target was never created. That proves the save does not follow the link. It says nothing about a directory in the same spot. It also never proves the lock actually excludes anyone once a stale entry is there. A lock that quietly gave up and let every save through would still pass.

I will turn the body into a loop over two cases, dangling link and folder, with a SCOPED_TRACE so a failure names which case broke. Each pass clears the path with deleteRecursively and then builds its leftover. For the folder case I create it with a child directory so it is not empty. I use a different score in each pass, 42 and 43, so the file check cannot pass on a leftover value from the previous pass. Within each pass, while holdLock() keeps a competing holder alive, I bump the score. The save must return false and set pending.hiScore. After the holder goes out of scope, the link target must still not exist.

The test name changes from "OrCreated" to "OrNeeded" to match what it now proves. If saveHiScoreFile currently opens the old path, or trips over a directory there, the lock code will need adjusting too. That still needs a check.